The motion check underestimates how far an axis can travel between readings. It only counts the interval between two encoder readings, but a drive decision taken some time after a reading also runs until the drive step after the next reading. An axis at full speed can then move further than the check allows, and the check may raise false verdicts. The allowance should cover that extra delay.

Today `courseAvantLecture` returns the axis's learned rate times the last interval between two readings. That bounds the travel between readings. A command, though, is decided some time after the reading it used, and the box runs it from the moment its byte leaves. The drive can keep going until the drive step that follows the next reading. So the true span is the interval plus the delay from the reading to the decision. I add a `depuisLecture` parameter and return `vitesse * (intervalle + max(depuisLecture, 0))`. A default of 0 keeps existing callers unchanged. The clamp stops a negative delay, for example from clock ordering, from shrinking the bound.

This goes with other changes in the driver. Encoder instants are now taken before the low-byte request, since that is when the box latches the word. `noteCommandes` takes the time from before the bytes went out. The caller should then pass the delay between `instantAz_`/`instantEl_` and its decision. A test should pin the value with zero, positive and negative delays.